Loading a calibration file into the scale dialog handles gaps in the file badly. A key that the file leaves out quietly takes its default, and nobody is told. A file that lacks MarkMaxXVol but holds other keys is not loaded at all. The message after loading only says that out-of-range values were reset to defaults. I want a file with any calibration key in it to load. Keys that are missing and keys that are out of range should both be named to the user in one message, worded so it fits both cases. The dialog should also use the typed system-parameter keys everywhere.

Today LoadCalibration calls HoldCalibrationValues and gets back the keys that the hold pulled into range. It then calls marking_ui::ShowHeldValues with a lead built from the file's display path. That lead is a fixed sentence saying the listed parameters exceeded the allowed range and were changed to defaults. On the reading side, ReadCalibrationFile stops as soon as MarkMaxXVol is absent. Any other missing key gets SystemParameterDefault behind the user's back. So a partial file either loads nothing or loads with hidden substitutions.

The reader is being reworked. It now returns early only when the file holds none of the calibration keys, which is the case of no factory default stored yet. It records each empty or absent key in read.lacking and still fills it with its default. HoldCalibrationValues starts its returned list from read.lacking and appends the keys the hold adjusts. The list this dialog receives therefore names both kinds, with the missing ones first. Calling it "held" is now misleading, so I rename it "named". The old lead sentence speaks only of exceeding the range, which is wrong for a missing key. I move the wording into a shared constant, kHeldKeysTail, phrased for both cases. I keep the sentence out of the dialog rather than adding a second message for missing keys, so the user gets one dialog listing everything.

The parameter set is becoming SystemParameterArray, and its keys are becoming SystemIniKey rather than raw strings. FormCreate and SaveCalibration must take the set by the new type. FormCreate only reads, so it can take a const reference. The local Coefficient struct must carry a SystemIniKey so that set.GetFloat(c.key) still resolves. The literals in the braced initialisers should convert as before, and this probably moves key-name checking to compile time. Other callers of SystemParameters, such as WriteSystemParameters, change the same way.

The bad-number path stays as it is. The load still stops at the first value that is not a number and reports it through HandleException after showing the named keys. The early return on !read.Has(ckMarkMaxXVol) also stays. I need to confirm it still behaves right now that a missing MarkMaxXVol is filled from its default. Tests should pin down four cases. A file missing one key loads, uses the default, and names that key. A file with no keys loads nothing. An out-of-range key is named after any missing ones. A non-numeric value still ends the load at that key.